Generating a court file is slow on large entities. Every record goes through the layout's client dataset. The run appends and posts each record there, writes it out, and then empties the dataset again. Every field name is also looked up afresh, and the same header values (unit code, entity code, bimestre, year) are formatted again for each record. The run should hold only the record being written and keep the file's contents exactly as they are today. The development copy of "design" still needs every record kept in the layout's dataset, and needs it saved for inspection.

Today `Records` takes a `platform::ClientDataSet&` and `add` appends a row to it, lets the filler set fields, and posts it. The run then calls `arquivo.writeCurrent()`, which reads the dataset's current record, and outside design mode it calls `emptyDataSet()` after each one. So every record pays for the dataset's append, post and empty, and the writer reads back through the dataset. The actual content of a record is just one text per layout field, in layout order. I can hold that as a `QVector<QString>` and hand it to a writer that takes the field names once, through `arquivo.write(records.values())`. The dataset then becomes an optional copy, created only when `designMode` is set. After the run it is saved with `saveDataPacket` under the temp folder.

Dropping the dataset has a catch. It was silently normalising values: a string field cut to its size, an integer field parsed and stored as a number, with a conversion error on bad text. To keep the file byte-identical, I need a `storedText(field, formatted)` that does the same. Text is cut with `left(field.size)`. Integer and large-int text is trimmed and parsed, and an empty text stays empty. A value outside 32 bits in an `Integer` field throws `ConversionError`, as the platform did. `Records::keep` stores that text into `m_values` and, when a copy exists, into the copy. A test should pin down that a too-wide string, an integer with spaces, an empty integer, and an out-of-range integer give the same outcomes as the old dataset path.

The next cost is name lookup. `NamePositions` already caches by the pointer of a literal and checks the text with `qstrcmp`, but each lookup still hashes. A record's fill asks for its names in the same order every time. So I keep the names in first-asked order in `m_sequence`, with an index from address to place, and a cursor `m_next` for the name expected next. A match on both address and text returns without hashing, and the cursor wraps to 0 at the end. On a miss I fall back to the index, or I append when the name is new, and in both cases I move the cursor to just after the entry found. A name asked for out of order, or a reused buffer holding another name, must still resolve correctly. The text comparison on every path covers the reused buffer, and a test should check both cases.

Most layouts open with CodUndGestora, CodigoUA, Bimestre and Exercicio, and the fillers set them on every record. `Record::setHeader` looks up their positions once, keeping -1 for any the layout lacks. Each of the four keeps a `Memo` of its last key and text, so formatting only happens when the value changes. The unit code comes from a callback given `empresa`, and it is called again only when the entity changes. For this to work, `store` has to report whether the value was too long, so that the memo does not hide a repeated warning. Whether a too-long value should be reported again on every record still needs a decision.

To make formatting itself cheaper, `formatValue` gets fast paths. `Format::S` with a string goes straight to `FormataTexto`. `Format::I` with a whole database number goes to `FormataInteiro`. `valueTooLong` gets a matching digit count for whole numbers, computing the absolute value through quint64 so the most negative value does not overflow.

The fillers then need to call `setHeader`, and every caller of `records.dataset()` or `layout()` has to go, since both accessors disappear. Those callers still need a look. Tests should compare a generated file against the old output, both in design mode and out of it.